When a JSON value is a negative whole number just past the 64-bit range, such as -9223372036854775809, it reads as a double of exactly -2^63. That value is still accepted as steps and printed as the 64-bit minimum, which silently replaces an out-of-range number with a wrong one. Such values should be rejected like any other out-of-range negative.

In valueText, a finite double that is negative counts as steps only when it is whole and not below -9223372036854775808.0. When both hold, it is cast to std::int64_t and printed. The bound is inclusive, so a double of exactly -2^63 passes. The comment says only that a negative number is steps when whole and within 64 bits. If a whole number within 64 bits was already read as an integer earlier, a double of exactly -2^63 almost certainly comes from a literal a little beyond the range that rounded to it, for example -9223372036854775809. Accepting it turns an out-of-range input into the minimum int64.

The fix is to make the bound exclusive, v <= -2^63, so that value returns std::nullopt. I keep the check before the cast because converting an out-of-range double is undefined. I also extend the comment to explain why -2^63 itself counts as beyond the range. I rely on the earlier integer path to still handle a literal -9223372036854775808, and I should confirm that path. A test should pin three things: -9223372036854775809 yields no value, -9223372036854775808 as an integer literal still prints, and a nearby representable negative double such as -2^62 still converts.